The histogram labels each pulse class with every loader it could belong to, such as "ROM short, TT250 1, Turrican 1", even when the tape holds only ROM-loader files. It should show only the classes of the loaders whose files are actually on the tape, and all of them when none is found. The same input can be a pipe, so it can be read only once.

Today run_histogram reads the dump with dmp_stats_scan and measures the classes of every loader. Knowing which loaders are present means running the whole-file decoder, dmp_check_decode. The input may be a pipe, so I can't read it a second time. I'll give the decoder's read loop an optional byte callback and expose it as dmp_check_decode_alongside next to dmp_check_decode in this header. Each block then goes to the callback before the decoder takes it, and the statistics and the file decoding are built from the same read. dmp_check_decode keeps its signature by passing no callback. The new entry point drops on_seq_block, since the histogram doesn't need it.

There are edge cases. A header without a machine and video standard can't be decoded, so for it I fall back to the statistics alone. When no files are found, the histogram shows all loaders' classes. dmp_histogram_measure has to take the loader set as a new argument. Tests should build tapes from chosen formats, on one edge and on both. They should check that only those loaders' classes appear in the text, the JSON and the SVG alike. The expected output of the real ROM tapes changes to "ROM short".